The Analysis menu has only the multi-pile statistics today. There is no way to analyse the open test by itself and get a suggestion for its critical load (Hcr) and ultimate load (Hu). Users want an "试验分析" entry in that menu. It should open an analysis window on the current test and let them take a suggested pair of stages into the marks after confirming it. From then on, the gradient curve should ring the suggested points. That makes choosing the loads quicker and easier to check, and the marks stay under the user's control.

MainWindow::registerCommands wires the Analysis band only to tool::kStatistics, and menuinfo enables the kChart, kPrint and kEdit menus when a test is open but never kAnalysis. I'll register tool::kAnalyse to a new MainWindow::analysis(). It returns early when there are no windows_ or when d_.curfile is empty. Otherwise it builds an AnalysisWindow from d_, grid.rows() and dialogs_, loads it, runs it through the ModalWindows interface (which gets a run(AnalysisWindow&) overload), and then closes it. kAnalysis joins the menus that menuinfo enables when a test is open, so the entry is greyed out with nothing loaded.

A suggestion must not turn into a mark silently. The window's adoptSuggestion callback therefore goes to CurvePanel::adoptSuggestion. That fills the mark dialog with the stages and changes the marks only on OK. I considered writing the marks directly from the window, but this way the existing dialog stays the only path that edits marks. Ringing the suggestions on the gradient curve depends on curves.showSuggestions. I set it when the analysis opens, and if the gradient curve is on screen I redraw it right away with MenuSLgQcurve_Click. In the showHeader hook I clear the flag, because a newly opened test should show no rings until its own analysis is run. Stage 0 means "none", so the dialog box for that stage is left empty.

Tests should check several things with the stub's onAnalysis. Nothing opens without a file. The flag turns on and the gradient curve redraws only when it is the current kind. Adopting a suggestion changes the marks only when the dialog is accepted. Loading another test clears the rings. The Analysis menu follows the open state.